When a long run of commands comes from the window, such as an import, every message to meridyn.log and screen.out is flushed on its own, and the history view is refreshed slowly. It removes rows one at a time and reads the screen file a character at a time. Output should be written in blocks during such runs while keeping the same text. Anything that reads the files back, the history view and copy-text, must still see everything written so far.

Once messages can wait in stdio buffers under a flush hold, reloadHistory would read a screen.out that is missing text. So before historyModel_.reload I call flushOutputFiles. The copy-text path also reads the file and needs the same call. The other slow part is how the combo box is trimmed. The code calls history_->removeItem once per scrolled-off row and once per stale trailing row, popping shownTexts_ each time, and each removal is a separate model change. I replace each of those loops with a single removeRows on history_->model(). The front block is drop rows from 0, and the tail is from `same` to the end. Then I erase or resize shownTexts_ to match. That needs the QAbstractItemModel include.

On edge cases: removeRows with a count of zero should be skipped. The front removal is guarded with drop > 0, and the tail only runs when size exceeds same. The int casts assume the row counts fit in int, which is probably true for a combo box. The messages test should pin down that nested holds don't flush, that an explicit flush does, that the last hold's end flushes, and that close writes out what is held.